The helpers that turn a stored settings byte into its meaning, and a meaning back into the byte to store, accept any type at all. A caller can pass a non-enum type and still get a silent cast. They should accept only the settings code enums. ZeroMode and Unit also lack the short comments the other codes carry.

Right now CodeAs and StoredCode are unconstrained templates that just static_cast between std::uint8_t and whatever Code is. So CodeAs<int> or CodeAs<bool> compiles without complaint. Code like HeaderStillDue leans on these helpers to compare a field against a named value such as Switch::On, and a non-enum type argument there would be rejected only by that comparison, not by the helper. I want any non-enum Code to fail at compile time. A requires clause on std::is_enum_v, with the type_traits include, does that and leaves the function bodies and noexcept as they are. I'm not writing one overload per enum, because every new code type would need its own pair. I'm not using static_assert in the body, because then the helpers would still show up as candidates in overload resolution.

The constraint permits any enum, not only these uint8_t-based ones. I'll leave that, since every code enum shown here uses std::uint8_t. While I'm in this file I'll also comment ZeroMode and Unit like the other codes, noting that Unit covers inputUnit and outputUnit. A test should check that both helpers still round-trip each enum in constexpr context. It should also check, through a requires-expression, that a call with int is rejected. Existing callers with non-enum type arguments probably need a look.